The resource root directory lives as a private static tucked inside the path helpers, so no other part of the engine can see or reset it alongside the rest of the per-process settings. It should sit with the other shared process state, and path lookups should behave exactly as they do now.

Today the resource root lives in a function-local static returned by `Root()` in an anonymous namespace, defaulting to "Resources". `SetResourceRoot` trims trailing separators, falls back to "Resources" when the result is empty, and stores it there. `ResourceRoot()` and `ResourcePath()` read it back. Nothing outside this file can reach that value except through `SetResourceRoot`, `ResourceRoot()` and `ResourcePath()`. I want it moved into the engine's shared process-state header, which this file will now include, so the three functions read and write that variable directly and `Root()` goes away. This fits the wider tidy-up that moves `Options` and `ProgramEntry` from engine to app and leaves engine holding only engine state.

The function-local static guarded against static initialization order problems. A namespace-scope `std::string` gives that up, so I need to check that nothing calls `ResourcePath` during another translation unit's static initialization. I also need to confirm the new variable is initialized to "Resources".

Tests should pin down the following:
- The default root before any `SetResourceRoot` call.
- The fallback to "Resources" for an empty or separator-only argument.
- Trailing-separator trimming.
- `ResourcePath` joining with exactly one "/".